After the unit sends DM, the link stays active until the disconnect timer runs out. Packets the session queues during that window are accepted but never reach the unit. Nobody is told they were lost. The same goes for packets the engine still held unacknowledged, or left in the send ring, when the link ended or the thread stopped. Callers need a count of such lost packets. Once the link has ended, further sends must fail.

Right now the send pump runs whenever `engine_->state == LAPZU_ACTIVE`. After the peer's DM the state stays active until the disconnect timer runs out, so packets handed over then are silently dropped. `PutTx` only checks `LinkEnded()` when the ring is full. While there is room it still accepts packets after the link is gone. I'll gate both the pump in `Execute` and `TxSpace` on `LapZuTakesPackets`, which is true only in the active phase. I won't patch the state check, because the engine already exposes exactly this distinction. `PutTx` will check `LinkEnded()` before claiming a slot.

What gets lost has to be counted. I'll add `iCountLost`. It adds `LapZuHeldPackets` once, guarded by `heldCounted_` so repeated calls don't double it, and counts the non-empty slots left in the ring. It drains those slots, wakes any waiter, adds the total to an atomic `txLost_` and logs a line. It runs when the state is terminated or protocol error, and once more after the loop ends. `TTransport` gets a matching accessor.

The test should cover the DM window. Three packets go in during the window. No DATA frames may be written. After the timer, lost must be 3 and `PutTx`/`Send` must fail.